The program's two entry points share one overloaded name: one runs the menu and dialogue on a console it is handed, the other prepares the real standard streams and is what `main` calls. At a call site the two are easy to confuse, and tests and the fuzzer read as if they ran the whole program. The console's hook that keeps a closing window open is named for how it works (waiting for a key), not for what it is for. I want names that say which run is which and what the hook is for, with behaviour and output left exactly as they are.

Today the program flow offers `run_program(console&)`, which runs the menu and the chosen dialogue and then calls `keep_last_text_readable`, and a parameterless `run_program()`, which prepares the standard streams, wraps standard input in `byte_order_mark_skipped`, builds a console and calls the first overload inside a `try` that catches `std::bad_alloc`. Both return the same exit status. The console struct carries a raw function pointer, `wait_for_key`, which is null where the window stays open. `keep_last_text_readable` calls it, after showing `TEXT_PRESS_KEY` and flushing, only when the input has not ended.

The problem is naming, not behaviour. Overloading hides a real difference: one is the testable core that runs on any console, and the other is the process entry that owns the real streams. Tests, the fuzzer's `shown_by`, and `main` all write `run_program`, so a reader has to look at the arguments to know which layer is under test. I am giving them distinct names, `run_on_console` and `run_on_standard_streams`. I am not renaming only one and keeping the overload, because a single leftover `run_program` would still read as "the whole program". I am also not moving the core into another header; that is more churn than the confusion calls for.

For the hook, `wait_for_key` names the mechanism, but its purpose is to hold a closing window so the last text can be read. I am renaming the member to `pause_before_closing` and giving the pointer type an alias, `closing_window_pause`, next to the struct. The explanatory comment moves onto the alias, and the member keeps only the note about being null. The platform function that supplies the pointer follows the same wording as `pause_for_closing_window`. Its definition in the platform code still needs a look so the rename reaches it. While I am in the header, I am also updating the comment on the standard-streams entry to say it prepares the streams, runs on a console over them, and puts them back as they were found. Whether the platform code really restores the streams needs checking before that sentence stands.

Edge cases should stay exactly as they are. The pause still runs only when the pointer is non-null and `input_ended` is false. The press-key text is still shown and flushed before the pause. A list file that cannot be opened still ends with the press-key text and exactly one pause. Out of memory is still caught, output is still synced, and the status is still 1.

Other places have to follow. `main` calls the new entry name, and the fuzzer calls `run_on_console`. While touching the fuzzer, I am replacing its hand-written byte constants for the done text and the first-URL prefix. Instead it should build them from the tests' own text table in `renban_texts.h` through `spelled_bytes`, so they cannot drift from the shown texts. The header comment there should say where those texts come from. The program flow source also needs its include updated to the header that defines the byte order mark adapter.

In the program-flow tests, every call to `run_program(console.con)` becomes `run_on_console`. The counter and its callback become `pauses` and `count_pause`, assigned to `pause_before_closing`. The assertions should pin down the same facts as before: the exit status is 1 on every path, the screen matches the menu and texts, the list file ends with the expected bytes, and the pause count is 1 exactly when the screen ends with the press-key text, including the case where the file cannot be opened.